Register commands run from orvexctl, such as `report vat`, keep nothing: what the register reports during the command is lost unless the GUI records it. Users want to pass `--data-dir` or `--history` (and optionally `--shop`) to those commands and have the sales history keep those reports, so scripted runs build the same history.

Today CtlRun connects, optionally starting the simulated register, and holds m_simulator and m_session. Nothing listens to what the register says in order to store it. The history commands already turn `--history` and `--data-dir` into a HistoryTarget through ParseHistoryTarget. Their directory helper is private to that file, so I make it public as HistoryDataDirectory and reuse it rather than copy it. I give CtlRun a HistoryStore plus a HistoryRecorder with an OpenHistory/CloseHistory pair. When neither option is given, OpenHistory returns true and nothing is opened, so plain runs create no history.sqlite. The shop comes from `--shop`, or otherwise from the window's ShopName in QSettings. A target that cannot be opened, such as an unreachable mysql URL, fails the command with "the sales history cannot be kept". The destructor calls CloseHistory before the session goes, so pending writes finish.

Other changes follow. `--data-dir`, `--history` and `--shop` must count as link options in OnlyOptions. `--shop` becomes a value option, and the usage and help text list the new options. A test runs two simulated reports with `--data-dir` and `--shop Corner` and checks that the reports table holds two rows, both for Corner. It also checks that a run without the options leaves no file, and that a bad URL fails.